The new JoinTimeout and ClaimLease options are spans in seconds, with a default of 3600. The settings validation treats every number other than the concatenation reference as a 16-bit integer. That caps these spans well below a day and rejects longer values. They should accept a day's worth of seconds and more.

Today RangeOf gives SmsLongID the range 0 to 255 and every other setting the full qint16 range. That is right for the period, the mode, the kinds and the attempt count. The new Options entries include JoinTimeout and ClaimLease, both defaulting to "3600", and both are durations in seconds. A qint16 tops out at 32767, which is under a day. Anyone setting a day or more would have the value rejected as out of range. I give these two a range of 0 to the qint32 maximum. Zero as the floor matches a span, since a negative duration makes no sense. I test on the exact settings rather than widening the default, so the other numbers keep their 16-bit check. The other new entries, JoinParts, PairReports, ClaimBatch and FailoverAfter, stay on the default. GatewayId defaults to an empty string and probably is not checked as a number at all, which still needs a look.

I also update the comment above RangeOf to mention the two spans. The code that reads these settings should store them in something at least as wide as qint32, and I still need to check that. A test should pin down a few cases. For each span, 86400 is accepted, the qint32 maximum is accepted, and -1 and the qint32 maximum plus one are rejected. A 16-bit setting such as OptionsSendAttempts still rejects 32768.